Undoing a saved issue today cannot restore the client list entry as it was before the issue changed it. A journal read back from disk is also trusted whatever paths or keys it names. Undo should restore the client's earlier line, or remove the line if the issue added it. A journal naming anything beyond the issue's own archive files and counter key should be refused, with a reason given in the interface language.

The IssueJournal struct records the file digest, the archive file changes and, optionally, the six fields of the client saved with the issue. It keeps nothing about what the client list held before that save. So taking an issue back can at best drop or keep the client entry, and cannot restore the earlier line. I add a known flag next to an optional string. This is because three states matter: a line existed (restore it), no line existed (the issue added it, so remove it), and unknown. The unknown case covers journals written before this field existed, and there I should leave the client list alone. A single optional would merge "none" with "unknown".

Since the journal is read back from disk and drives writes, I also want a validator. It accepts only the archive's month files, its index (by their names in the data folder) and the counter key for that issue's kind. Anything else fails, with a reason in the interface language. The writer, the reader and the undo path probably need updating to carry the new fields and call the check. Tests should round-trip both clientBefore states and the unknown state. They should also confirm that journals with foreign paths or keys are rejected.